Several test suites each carry their own private helpers for the same chores. There is a PrintTo for CommandResult, a file-reading "slurp", and a hand-made /tmp scratch folder built on mkdtemp and cleaned up in TearDown. The copies have drifted: binary versus text reads, hex versus decimal status. The POSIX services fixture should use the shared test-support helpers so this logic lives in one place.

In its current form this POSIX services fixture defines its own PrintTo for CommandResult in the korvante namespace. It reads files with a member slurp that opens an ifstream in text mode. In SetUp it makes its folder with mkdtemp on "/tmp/korvante-services-XXXXXX", asserts the call did not fail, and deletes the folder with fs::remove_all in TearDown. The launcher e2e fixture, the Win32 services test and the pty terminal test each carry a near copy of the same code, and the copies already disagree. The Win32 PrintTo prints status in hex, and one slurp reads in binary mode while this one does not.

I'll take the printer, slurp and TemporaryFolder from the shared tests/support headers and delete the local copies. The folder becomes a member built with the prefix "korvante-services-", and `dir` is a const path set from folder.path(). That makes member order matter: `folder` has to be declared before `dir`, or `dir` reads an unbuilt object. The folder also goes away in its destructor, so TearDown can go, and SetUp only creates "programs" and starts the commands. Creation failure no longer runs through ASSERT_NE; how TemporaryFolder reports it is worth a look. I'll lean on the existing tests to check this: that scripts still run and logs still read back the same.